Several test and benchmark files each keep their own copy of a small helper. The helper runs a list of scripted steps against the app process and reports the first failing step together with its answer. The copies are identical and have to be kept in step by hand. The benchmark also checks separately whether the process started. Running a sequence of steps should be something the process wrapper itself offers. A failed start and a failed step should then both come back as one error text, so every caller handles them the same way.

This file defines a free function `run` that loops over steps, calls `app.step` on each, and on the first failure writes "step: text" into an error string and returns false. An identical copy of `run` sits in another test file. The benchmark loop guards it with `!app.failed() && run(...)`, so a process that never started leaves `error` untouched. That gives a failure with no message. The sign-in in `prepare` already checks `first.failed()` before calling `run`, with its own message.

I'll give `CradlewayProcess` a `steps` member that takes a vector of lines and returns a `StepAnswer`. If `failed()` is true, it returns a not-ok answer that says the application did not start and includes `errors()`. Otherwise it runs each line and on a failure returns "line: text", the same shape `run` produced. When every step passes, it returns the last step's answer, or an ok answer with "ok" for an empty list. Returning a `StepAnswer` rather than filling an out-parameter lets callers use the same `if (auto answer = ...; !answer.ok)` form they already use with `step`. Here, `prepare` copies `answer.text` into `error`. The benchmark sets `shown` from `answer.ok` and fills `error` only when it is false. The other file's copy of `run` goes as well, and its caller keeps its "signing in: " prefix.

A test should pin down three things. First, a failing step's text is prefixed with that step's line. Second, a process that failed to start yields the start message without running any step. Third, an empty list comes back ok.